When an answer goes out and the server accepts it at once, pressing Enter a second time on the now-empty box brings up a prompt. That prompt takes the keys typed next, so the start of the next answer is lost. A quick second Enter should do nothing, and typing should continue in the box.

Today on_btnTextSend_clicked treats empty text quietly only while sendingTexts is non-empty, meaning an answer is still on its way. If the server has already taken the last answer, the queue is empty by the time Enter is pressed again. The code then falls through to the empty-text handling further down, which probably pops a box asking something. The keys the user types next go to that box instead of textEdit. So the outcome depends on server speed and not on what the user did. I'll record the moment an answer is handed off by restarting an elapsed timer, lastTextHanded, right after appending to sendingTexts. The empty-text check will then also return quietly while that timer is valid and under kTypingPauseMs; I still need to check that this constant's value suits a double Enter.

I'm timing from the handoff rather than from the server's reply. That way the grace period does not depend on how long the server takes. The timer must be checked for isValid, because before any answer is sent the old behaviour should stay. After the pause has passed, an empty Enter should still reach the prompt as before.

The test should cover this sequence: type "first", press Enter, wait for messageSent, press Enter again, then type "next". It should check that no box was answered, that the box holds "next", and that the server got exactly one text request.